When the connection to the backup server drops during a remote disk restore, the client should re-establish it and carry on rather than fail. The operator's cancel must also stop any reconnection attempt promptly, so that a cancelled restore does not sit waiting on a dead server.

Today RemoteDiskRecovery keeps stopRequested_ as a plain std::atomic<bool> member. RequestStop sets it, and the restore thread passes its address to ReceiveResponse and TakeDataFromQueue. The channel's data handler is now getting a reconnection helper. That helper can loop retrying the server, and it needs to see the same cancel flag so the retries give up when the operator cancels. A raw pointer into RemoteDiskRecovery would tie the handler's lifetime to this object, and the handler or its receive thread might outlive it. So I'm turning the flag into a shared_ptr<std::atomic<bool>>, created once, and handing it to the handler's cancelRequest in OpenChannel. The existing callers keep a raw pointer through .get().

OpenChannel and StartRestoreThread have to reset the flag with ->store(false) instead of reassigning it. Reassigning would break the sharing with a handler that is already running. A test should check that RequestStop during a reconnection ends the restore as failed with the stopped text, and that a fresh channel starts with the flag cleared.